The same "lock the DirectSound buffer, and if it was lost, restore it and lock once more" sequence is copied in the sound loader and in two places in the stream helper. This is error-prone, and one copy carries the note on restore scope that the others lack. One shared behaviour is wanted, with the note written in one place.

Today CSound::Load, jxStreamSoundHelper::ClearBuffer and jxStreamSoundHelper::LockAt each call Lock on their buffer. On DSERR_BUFFERLOST they call Restore on that same buffer and lock again, and the second result is what the caller checks. The copies differ only in offset and size. The comment explaining why only this buffer is restored lives in ClearBuffer alone, because the feeder thread must not reload other sounds. I could route these through CDirectSound::Restore, but that restores more than one buffer, which is exactly what the comment warns against. So I am adding a static helper on CDirectSound that takes the buffer, offset, byte count and out-pointers. It restores only that buffer and returns the second lock's HRESULT.

The callers keep their own failure handling. That covers Unlock when the byte count is short, then Stop and logging. The helper passes null for the second region and zero flags, just as the copies do, so a wrapping lock still surfaces as n != bytes in LockAt. The header comment carries the restore-scope rule. A test should pin down that a buffer lost once locks on retry, that a second failure is passed back unchanged, and that no other buffer gets restored.